The main window is only a shell at the moment. It creates itself and loads the provider name and the plug-in image. Every later start-up stage is an empty stub or fails as not implemented. So no player window is attached, no start script runs, and nothing the movie sends through the script or FSCommand interfaces reaches the window. The window should finish start-up, host the player, and filter input before the movie sees it. It should also pass on focus, close and mouse events, run script timeouts and intervals, and answer the window and display requests. The game is not playable until it does.

Today CMainFrame handles only WM_CREATE and WM_DESTROY. It derives privately from IStartupStages. Most stages are no-ops, and AttachPluginWindow, CreateExtensionHost and LoadStartScript return E_NOTIMPL, so start-up cannot get past the plug-in. The exit link sits in its own exit_link_ member, and game_name_ is a fixed string nobody really uses. Nothing implements the player interfaces, so script calls such as SetTimeout or SetFullScreen, and FSCommands such as CloseGame or EnableInput, have nowhere to land.

The core of the work is to make the frame the player object in fact. I will derive from CBasePlayerImpl, which probably lives in app/player_core.h. From IScriptDilator the frame overrides the window-related slots: config values, timers, layout, attaching the player window and the two resolution choices. From IFSCommandDilator it overrides the display, input, mouse, folder and preference commands. Other slots probably stay with the base. The exit link then comes from config_.exitLink, presumably the base's parsed configuration, so the separate member goes away. Caption state likewise comes from config_.display.

I will switch IStartupStages to protected inheritance and make the plug-in-facing stages overridable. That includes a new virtual ShutdownPlugin and display hooks: OuterWindowSize, MonitorOrigin and IsFullScreen. A subclass could instead stub the whole plug-in loader. But virtual seams let a test frame swap in a fake holder and fixed geometry while the real start script, engine and message handlers still run. That gives much better coverage under Wine than mocking at a coarser level. An outer size of 0 x 0 means "not computed yet", and callers must handle that and not size the window to nothing.

The message map grows to cover close, size, focus, activation, timers, the two accelerator commands (ID_ALT_ENTER and ID_CTRL_ENTER), system commands, menu exit, session end, power, window-position changes, display changes and caption text. Input filtering happens in PreTranslateMessage. Mouse messages go through FilterMouse, which returns true to drop them. Keyboard and char input honour input_enabled_ and key_repeat_enabled_, and the character range runs from char_low_ (32) to char_high_ (126). NotifyFocus and NotifyGameClose must do nothing without a holder. The window can get focus or be closed before the plug-in attaches, or after attach fails. CallMovieMethod ignores failures for the same reason. Script timers live in frame::ScriptTimerTable, and all of them must be killed on destroy so nothing fires into a torn-down movie. A content icon, once loaded, is kept for the life of the process. The window may still refer to it, so I won't destroy it early.

Other work follows: app/frame_logic.h needs the timer table and any pure decision helpers, and the constructor and destructor are now out of line. I also expose read-only accessors for input flags, char bounds, caption state, timers and provider name. Tests can then check state without reaching into private members.

The tests should start the frame with a written init.xml and a recording holder. They should check that start-up attaches the player and records no errors. They should check that disabled input and out-of-range characters never reach the player window, and that close goes through the movie's rules. They should also check that timeouts fire once and intervals repeat until cleared, that WM_DESTROY calls ShutdownPlugin exactly once, and that the exit link survives teardown.